When a new step is appended to a budget plan's approval route, the save only confirms that the plan's system is still stored. If another administrator deletes the chosen department or position in the meantime, the step is still written and points at something that no longer exists. The tab deliberately offers ended systems, departments and positions, so an ended one must still be accepted. A deleted department or position should instead be reported as gone, each in its own way, with nothing written. A delete that races the save should wait for it, not slip in.

Right now BudgetRouteData::AppendStep numbers the new step from what is stored and writes it only while the system row is still there. It reports either Saved or SystemGone. The test reflects this with a boolean "written" column and maps true to Saved and false to SystemGone. The department code and position code it is given ("D2" and "P3" in the test) are written without any check. A step can therefore end up naming a department or position that another administrator has just deleted, and no other program can resolve it afterwards.

The fix is to make the save check all three parents inside the same transaction that reads the next number. If the department or position is missing, it returns a distinct outcome, DepartmentGone or PositionGone, so the caller can say which choice vanished. Ended rows are a separate case. The tab lists ended systems, departments and positions on purpose, because a route keeps applying to them. So the check has to be "is the row stored", not "is it current". I will not filter on 终止日期 at all. The sibling expense-path test for department categories follows the same rule: ended rows are saved, deleted ones are refused.

A check that only reads is not enough, because a delete could commit between my check and my insert. The save already holds the system row it checks until it commits. I want the department and the position to be held the same way, so a concurrent delete waits and the step is written against rows that still exist at commit. I could instead check after the insert and roll back on failure. That would still let the delete win the race, though, and would leave the caller unsure what happened. Holding the rows matches what the code already does for the system.

The shape of the save's first statement probably changes. The test's hook that runs the other administrator's statement "between" now keys on "SELECT COUNT(DISTINCT ID) FROM 预算体系索引" instead of "SELECT ID FROM 预算体系索引". The test has to match whatever the save actually issues first, or Meanwhile never fires and the assertion that it ran fails. I need to confirm this against the implementation as I write it, and check that the Meanwhile helper still matches on a prefix or exact text as before.

In the test, the boolean column becomes an int outcome compared against the Appended enum, and "written" is derived from outcome == Saved. Committed rows that run before the save cover several cases. A deleted S gives SystemGone. A deleted D2 gives DepartmentGone. A deleted P3 gives PositionGone. In each of those, the route table count is unchanged. Ended S, D2 and P3 each still save as step 3. The existing case where another step 3 was added still yields 4. For the race, I keep the case where S is deleted as the save begins and add one where D2 is deleted after the save's first statement. In both, the other statement must have run but not committed when AppendStep returns, and the step is saved with number 3.

Other callers need attention too. The route screen that calls AppendStep presumably shows a message for SystemGone and now needs one for each new outcome, likely re-reading the department or position lists. That code and any exhaustive switch over Appended need a look. The fixture must store D2 and P3 for the new rows to mean anything, so I should confirm it does.